The help overlay sometimes lays itself out wrongly. Items whose frame on screen comes out with zero width or height are ignored when the overlay places its button and page indicator, so these can land on top of the very item being explained. Items are judged as on screen or not only by whether they have any window, not by whether they share the overlay's screen. The page indicator also claims a 200-point-wide area, so call-outs placed beside its two dots are taken for covered. The overlay should avoid every explained item and treat the indicator as only as large as its dots.

At present `isOnScreen` rejects a view only when it has no window, and otherwise walks up its superviews looking for a hidden or fully transparent one. That has two faults. A view in some other window still counts as on screen. And while the overlay is being built before it has a window of its own, this test cannot compare the view against the overlay's window at all. I want the test to take the overlay as well. When the overlay has a window, a view whose window differs is off screen. When the overlay has none yet, only the hidden and alpha walk decides. Both callers in `setUpViews` need to pass `overlayView`: the `erase_if` that drops ghost copies, and the loop that gathers `explainedItems`.

The second fault is in placement. `placeButton` shifts the button until its padded frame stops intersecting any explained item. An item whose `screenFrameOfIcon` has zero width or height intersects nothing, so the button can sit right on it. For those items I'll use the `fallbackIconWidth` by `fallbackIconHeight` size, so that they still take up room. The same enlarged rect then goes into `CallOutSpace`, which keeps texts off it as well.

Third is the page indicator. It is framed 200 by 50 around the button's midX, and `setUpViews` then works out a 60 by 24 dots rect inside that frame to occupy. The frame itself stays wide, and the comment I'm adding says call-outs beside it would be taken for covered. So I'll make the frame the dots themselves: 60 by 24, top at maxY + 23, which is the same vertical spot the dots rect had before. Then `space.occupy` can take `m_pageControl->frame()` directly, and the separate dots calculation goes away. I'll centre it on `width / 2`, moved by however far the shift loop moved the button from `startX`, so the dots follow the button's shift. The bookshelf branch stays as it is.

A related piece elsewhere stops `getAllAppBarButton` from replacing a kept bookmark with null when no page bookmark is found on screen. Tests should check these cases. An icon in a different window from the overlay is dropped. An icon is kept when the overlay has no window and the icon is visible. A zero-sized icon still pushes the button aside. The indicator is 60 by 24 and follows the button's shift. And a call-out just beside the dots is not treated as covered.